Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: one checks the written byte count and another does not. The tests should share one set of helpers so every test treats file input and output the same way.

Right now the print dialog test defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which asserts that the open succeeds and that the written size equals bytes.size(). The IniFile test has nearly the same pair. The katalog test has another pair whose writeFile never checks the write count, plus its own runTool and Outcome. I am moving these into testing_support, declared in support/Files.h. Each test then pulls them in with using-declarations, so no call site changes.

The shared writeFile should keep the stricter size check. The katalog test then gains that check instead of losing it. The shared readFile should still return an empty array on failure, because callers probably compare against expected bytes. All three existing writeFile copies use ASSERT inside a void helper, which ends only the helper and not the test. That is true of all three today, so the move does not change it. The test files now need only the include and the using lines. The real check is that the print dialog and IniFile tests still build and pass with the shared helpers.